The ALSA MIDI driver only exposes device names cut short, to the 31 bytes that fit the windows' pickers. Because of that, a saved device can't be found again by its full client and port names. Callers need a fresh list of input and output devices that carries the uncut names and is numbered the same way the existing counts number them.

Right now the driver answers InputName and OutputName through NameOf. That returns the "client:port" string stored in AlsaPortInfo::name, which is at most AlsaPortList::kMaxName bytes. Two long names that share a prefix become indistinguishable once cut, so matching a remembered device by name is unreliable. The fix has two sides. The port scan must keep both whole names, with AddPorts filling a new uncut field through midi::DeviceName(clientName, portName). The driver then needs to hand back a list of those uncut names per direction.

I'll rescan inside Relist and store the result into Listed(direction) under mutex_, rather than reading whatever list is cached. That way the indices line up with what later Open calls and Locate will use. It also means a call replaces the cached list as a side effect, so callers must use the returned numbering. A test should add a port with long client and port names and check three things: the uncut names come back whole, the order matches OutputName/InputName indices, and the cut names still fit within kMaxName.